The join options dialog, the command line and the status notice now deal with text encodings: how input files are read (as they are, detected, or as a named encoding), what to fall back on when detection fails, and what to write. The saved settings do not keep these choices yet, so they are lost between sessions. The three choices should be remembered, stored under readable encoding names, and read back sensibly. That includes values someone typed into the settings file by hand, with aliases, odd case or stray spaces. A value that names nothing usable should quietly give that choice's default.

The settings store already writes and reads the other join options, and its tests use a fixture with helpers to look at a stored key (Stored) and to put raw text under one (Store). JoinOptions now carries read_mode, read_encoding, fallback_encoding and write_encoding, but the store probably knows nothing of them yet. A saved profile therefore comes back with those fields at their defaults. I need the store to handle the four fields and a set of tests that pins down both the stored form and the way it reads back.

For the stored form I want one key per choice the user sees: ReadEncoding, FallbackEncoding and WriteEncoding. The read mode and the read encoding share a key. The value is "AsTheyAre", "Detect", or the catalogue's name of the chosen encoding, so the file can never hold a mode and a name that contradict each other. I could store an enum index or a position in the list, but that breaks as soon as the catalogue is reordered. I could also store whatever string the options hold, but then an alias like "sjis" or "cp1251" would sit in the file in place of the catalogue's name. Passing everything through the encoding catalogue means "utf8" is written as "UTF-8", "sjis" as "SHIFT_JIS" and "latin2" as "ISO-8859-2". The write key holds "Automatic" when no output encoding is set.

Some edge cases come from what each choice may hold. UTF-32 can be read but never written, so a write_encoding of UTF-32LE is stored as "Automatic" and comes back empty. A UTF-32BE read choice survives unchanged. The fallback is always a named encoding, never a mode, so "Detect" under FallbackEncoding names nothing and gives the default WINDOWS-1252. The write list keeps UTF-8 with a mark, so "utf8-bom" reads back as UTF-8-BOM.

Reading must forgive hand edits. The mode words are matched without regard to case ("detect" works), and names are trimmed and looked up by alias, so " cp1252 " becomes WINDOWS-1252 and "latin-9" becomes ISO-8859-15. A read value that names nothing, such as "Klingon" or an empty string, gives the as-they-are mode with no name. Each key falls back on its own, so a bad FallbackEncoding must not disturb the read or write choice already saved.

Beyond the store itself, the lookups should go through the shared encoding catalogue rather than a private table, so the names match what the dialog and the command line accept. The readable dialog labels, such as "Japanese (Shift_JIS)", are separate from the stored names and should stay out of the file.

The tests come in two tables. The first writes a set of options through a fresh SettingsStore. It checks the exact text under each of the three keys, then reads the options back through another store and compares them with the expected result. The cases are the defaults, detection with a Cyrillic fallback, a named read with a UTF-16LE write, and a UTF-32 pair. The second table first saves a fixed non-default choice. It then overwrites one key with raw text and expects the saved options with only that choice changed. That shows a bad value gives only its own default and that the other keys are left alone.